Today the LibreOffice helper can only turn a document into PDF, and it can pull out plain text for searching. The web page editor is gaining "new" and "convert" menus. For those, the program has to ask LibreOffice for other conversions: HTML, DOCX, or encoded text. Sometimes it also has to say how the source should be read, for example a web page opened by the word processor rather than as a web document. Without a general way to request any output format, and optionally an input filter, these editor features cannot convert pages at all.

The private `convert` helper already does the hard part. It finds soffice, fails with Missing when it is absent, and runs it headless with `--norestore` against a private user profile. It converts into an output folder it chooses, then moves the file named after the source with the given extension to `target`, all while honouring a timeout and a stop flag. The only public entry built on it is `convertToPdf`, which hardcodes the "pdf" filter and ".pdf" extension. So the limitation is purely in what is exposed, plus the fact that the argument list is fixed in one literal with no room for `--infilter`.

I'll keep a single code path rather than copy the process handling. `convert` gets an optional trailing `inputFilter` defaulting to empty. That way `convertToPdf` and anything else calling it stays unchanged. I'll build the arguments as a `QStringList`: the fixed prefix first, then `--infilter=` plus the filter only when one is given, then `--convert-to`, the filter, `--outdir` and the source as before. `--infilter` goes before `--convert-to` and the file so it applies to the file being read. The new public `convertDocument` takes std::string filter, extension and input filter, so callers outside Qt-specific code aren't forced into QString. Its `extension.c_str()` only has to live for the call, which it does. The header documents filters like "txt:Text (encoded):UTF8" and "HTML (StarWriter)", which pass through as single arguments, so the spaces and colons need no quoting.

A test should check that PDF conversion still produces the same arguments, and that an empty input filter adds no `--infilter`. It should check that a given one appears exactly once, ahead of `--convert-to`. With LibreOffice missing, `convertDocument` should report Missing. Where LibreOffice is available, an HTML-to-DOCX round trip should land at `target`.